The grid table view has several focus and editing gaps. When cell selection is turned on, no cell gets the focus, so typing a character opens no editor. While the in-place editor is open, Tab does not leave the grid. After a data change, a stale deferred-unselect row or drag-highlight row can hit whatever record now sits there. All three should be fixed.

Today the controller keeps FFocusedItem and has SetFocusedItem, but nothing picks a cell when CellSelect turns on. A typed character needs a focused cell to open its editor, so I want a helper that returns at once if an item is already focused. Otherwise it walks the view's VisibleItems and focuses the first one whose CanFocus accepts the FocusedRecord. When CellSelect turns off, the options setter can simply clear the focused item. For Tab, the view's GetTabStop has to ask whether an edit is under way. That query is FEditingController being non-null and reporting IsEditing. Checking non-null keeps the editing controller from being created just to answer the question.

FDeferredUnselectRow and FDragHighlightedRow are row indexes. After a data change those rows may hold other records. Resetting both to -1 in DataChanged is enough, and no repaint is needed because the whole view is painted again anyway. Tests should check that turning CellSelect on focuses the first focusable visible item, that the site is no tab stop while editing, and that both row fields are -1 after a data change.